Today the library's C exports let C++ exceptions escape to the caller. A failed GeraMD5Arquivo, Assina_RSA_MD5, EncryptSTR and the like raise std::runtime_error and similar types straight across the C boundary, which callers written in another language cannot catch safely. Every export should instead always return. On failure it should answer a neutral value: zero, a null reference, the empty text, or abort for HandleReconcileError. It should also keep a readable failure message per calling thread, which the caller can fetch through a new export, KorvaUltimoErro. A successful call clears that message.

As things stand, most exports in this file call straight into the library. For example, GeraMD5Arquivo and EncryptSTR pass the service's result to Entrega, and ExisteAtualizacao returns VersaoMaisNova's answer. Whatever those throw leaves the C function. Only three exports guard themselves. GeraEAD catches everything, logs through a local logging category, and shows "Erro na geração do arquivo!". GetBuildInfo swallows everything silently. VerificaEAD turns any exception into an Ilegivel result whose reason is the exception's text, or a fixed text when the exception is not a std::exception. So the contract is inconsistent, and letting an exception unwind through extern "C" into a foreign caller has no safe outcome.

I want one rule at the boundary. I'll wrap each body in a shared helper: Exporta for void and value-returning exports (the latter take an explicit neutral value), and ExportaTexto for exports that fill a char** result. The helpers live alongside the new UltimoErro header. On failure they log under "korva.lib", record the message as the thread's last error, and return the neutral value or empty the result variable. On success they clear the last error. With that, the local Q_LOGGING_CATEGORY, falhaGeracao, and the <exception> include can go, because logging moves into the shared code.

Some exports need care. GeraEAD must still show its error box before the failure is recorded. So I'll catch inside the wrapped body, call mostra, and rethrow, letting Exporta do the recording. For HandleReconcileError the neutral value has to be KORVA_ACAO_ABORT, the same answer as closing the dialog without "&Fechar". Zero would mean something else there. MostrarErro answers a null pointer. GetBuildInfo used to swallow every failure; now it goes through ExportaTexto like the rest. I also want a file name containing a NUL character to count as "no file" and give an empty version rather than a failure. So I'll pass an empty QString in that case, since such a name names no file anyway.

VerificaEAD is different, because every outcome there is a result. On success I hand over the reason, call LimpaUltimoErro, and return the result. On any exception I call RegistraFalha("VerificaEAD"), then deliver UltimoErro() as the reason and return Ilegivel. If delivering the text itself fails, EntregaVazio clears the variable. The new KorvaUltimoErro export follows the same pattern: it tries to hand out UltimoErro(), falls back to EntregaVazio, and never throws.

Outside this file, the public header's "Errors" section has to describe the new contract. Each export's "Raises ..." wording becomes "Fails when ...", and running out of memory should appear as a failure too. The export-list test must include KorvaUltimoErro. The old test that expected a std::runtime_error from GeraMD5Arquivo is no longer valid.

The replacement test should go through the failing exports one by one. For each, it should check that no exception escapes, that the result variable is empty or the value is neutral, and that KorvaUltimoErro returns a message with the expected fragment, such as the missing file name. For GeraEAD the test should check that no destination file appears. It should also pin down that the thread's next successful call clears the error, and that a different thread's error does not leak into this one, since the message is kept per thread.